When a drawing is evaluated in parallel with `--all --jobs N` and `--sheet` limits the run to one sheet, the saved drawing has to match what a serial `eval` with the same `--sheet` writes. Macros the sheet does not apply to must come out exactly as they were in the input. Only the selected sheet's macros should change. The batch path must never quietly rewrite or lose the other macros.

With `--all`, macros are handed to workers and their results come back over the eval wire. The parent then builds the output file. A macro on the wire today carries its run (sheets, traces, children) but not the macro's own part of the drawing file. So the parent probably has to rebuild each macro's text itself, and that is where a run narrowed by `--sheet` can drift from the serial result. I want workers to run only the macros the chosen sheet covers. The parent should write every other macro straight from the original, untouched. For each macro a worker evaluated, the worker's part should travel back and be written as the worker produced it: its text, its name, a fault kind such as `kNotLoading` or `kNotFinite`, and the error text. The alternative is to let the parent re-render every macro, but that duplicates serialisation and invites mismatches with the serial run.

The wire needs a presence flag and these part fields. Decode must refuse a fault value it does not know. The wire tests should pin the round trip, including non-ASCII names, and check that an unknown fault is rejected. The end-to-end test should run EndPlate serially and with `--all --jobs 2`, then check four things: the batch reports its macro count, both outputs are byte-equal, BP-301-1 is unchanged from the original, and EP-102-1 differs from it.